The log server tests pin the current time by installing a process-wide time source with SetTimeSourceForTesting, and TearDown has to reset it. This global hook leaks between tests if a reset is missed. It also cannot express "this store sees this time", because every component reads the same global. I want the log store tests, like the other store and worker tests, to control time through the environment handed to the store in its context. A test that sets a date should affect only the store it builds, and everything else should keep the real clock.

Today LogServerTest builds its store with MakeContext(lookup_) and no environment. The time-dependent tests (EmptyTimeTagMeansNow, PurgeByKeepDays, PurgeOfStationFiles) call SetTimeSourceForTesting with a lambda that returns a fixed EncodeTimeValue, and TearDown clears the hook by passing nullptr. The hook is global state. Its correctness depends on every test remembering to reset it, and any other code that reads the time in the same process sees the fake date too. The same pattern sits in the XML, Excel, work-thread and status-log tests, and the stores already take an Env through their context. So the clock should come from that Env, not from a global.

My plan is to give the fixture a TFaultyEnv member named clock_, wrapping PosixEnv(). A comment will note that it is the real clock until a test sets one. MakeStore passes it as {.Env = &clock_} to MakeContext. Each test that needs a fixed date sets clock_.Clock to the same EncodeTimeValue it used before. The SetTimeSourceForTesting call in TearDown goes away, because the fixture owns the clock and it dies with the fixture. I prefer a fixture member over a local clock in each test, as the XML purge test does, because every log test goes through the one MakeStore. This way MakeStore's signature stays the same. The Excel fixture does the same and falls back to clock_ only when no env is passed in.

One edge case matters. A test that never sets Clock must still see real time, so the wrapper has to pass Now through to PosixEnv when no clock is set. Probably TFaultyEnv already does that, but I need to check. I also need the log server itself to read the time from its context Env rather than calling CurrentTimeValue directly. Otherwise setting clock_.Clock changes nothing. That belongs to the server side of this change and still needs a look.

The tests should pin down the same things they do now, now driven by the injected clock. An empty time tag is stored as 2004-02-29 12:00. Purging by keep days is judged against 2004-02-01 09:00. The station-file purge is judged against 2026-12-13 09:00. If any of these still passes after the global hook is gone, that shows the store really takes its time from the environment.